When a recorded shape is replayed into a clip rectangle, it is redrawn whenever its overall device bounding box touches the clip. A long diagonal line stored in parts has a huge box, so it gets redrawn for clips it never actually touches. That wastes work. Replay should skip shapes that cannot change any pixel in the clip.

Today `ShapeRecording::replay` walks `_shapes` and skips a shape only when `shape.device` does not intersect the clip. For a compact shape that is fine. A shape recorded in parts, such as a long stroke, has a bounding box that can cover a small clip even though none of its parts come near it. Such a shape passes the test, sets up the fill when none matches its placing, and gets drawn for nothing. The parts already carry their own `device` rects, and together they bound what the shape paints. So the finer test is: first the cheap whole-box check, then, if the shape has parts, require at least one part's device rect to intersect the clip.

A shape with no parts has to keep the old behaviour, so an empty `parts(shape)` must still count as reaching. I'll put this in a small `reaches` helper rather than inline it in the loop, and use `std::any_of`, which needs `<algorithm>`. The helper also has to be declared in the header. This assumes every part's `device` rect fully covers what that part paints; that still needs a look. A test should check three things:
- a long segmented line whose box contains the clip but whose parts miss it is skipped;
- one whose parts touch the clip is drawn;
- a partless shape still draws on box intersection.